The game window class carries far too much loose state. Demo playback (reading the demo list, stepping records, pausing at the end and rotating to the next demo) and the win/lose end animation are spread across a dozen fields and several methods inside the window. They are hard to follow and cannot be tested without building a whole window. I want both concerns pulled out into self-contained pieces the window owns and delegates to. Demo lists, timings, attribute defaults, getters and win/lose handling must all behave exactly as they do now.

Right now the window reads the demo list itself. It splits m_demoListPath on "." and, if the second piece is "list", opens it through the loader. It strips "\r" from each line, skips empty lines, prefixes "data/demos/", logs each name, and resets m_demoIndex and m_currentDemo. Any other path counts as a single demo. StepDemo calls DemoStep once more than kDemoStepTime has passed, unless the "demo_paused" context flag is set. EndMove records m_demoEndTime the first time a demo ends. RotateDemo waits until kDemoPause has passed, wraps the index, and restarts the level. An empty list leaves the window idle. StartLevel clears m_demoEnding, loads the current demo log if there is one, and marks the board as a silent demo.

The end sequence is just as tangled. RunEndSequence picks the first and second stage lengths from four fields whose defaults are 2000/4000/2000/4000. It finishes a won level as soon as the first stage elapses. On a loss it calls ClearOnWin (the name is unclear for that path) once the first stage has passed, and it finishes after the second stage. Setting the board phase and playing the win or lose sequence is duplicated in EndMove and UpdateProgress.

I'll move the demo state into one object and the end-animation state into another, and the window will hold one of each. I won't just group the fields into plain structs. Moving the behavior as well is what makes these pieces testable on a bare BoardState. The window still owns AdvanceLevel, FireHandler and StartLevel, because those handlers may restart the level or release the window, so nothing may run after them. That means the helpers only report "done" or "rotate now" as a bool, and the window acts on that. The attribute parsing writes straight into the end-sequence fields, so those defaults have to move with them. The constructor builds the playback from the "demolist" attribute, falling back to "data/demos/demo.list".

A few edge cases need care. The won path must still finish after the first stage only and must never reach ClearOnWin. The end timestamp must still be recorded only once per demo. The ending flag that StartLevel used to reset has to be reset when a demo loads, or rotation will fire every frame. The getters return const references, so the new object must keep its path, names and current demo as members, including an empty current demo when the list is empty. The "demo_paused" check has to travel with stepping, and how the helper reaches that context flag still needs a look.

Outside this file, the header drops the old fields and the StepDemo and ReadDemoList declarations and includes the two new headers. The update and level-start code call into the helpers, and the loader and ReadAll includes move to wherever list reading now lives. The build files probably need the new sources added.

Tests should pin down the list parsing: a non-".list" path gives one entry, CRLF lines are stripped, blank lines are skipped, and names get the prefix. They should cover rotation wrapping and staying idle on an empty list, the step interval with and without the pause flag, and a win finishing after the first stage while a loss clears and then finishes after the second.